When the player's own key.txt in the config folder is a broken link, a folder or some other non-regular file, the game quietly uses the shipped key file, so the player never learns why their buttons are ignored. Callers should also be able to ask for the shipped key file only, leaving personal files out.

Right now findKeyFile builds configFolder()/key.txt and accepts it only when isFile reports a regular file. Anything else at that name falls back to the bare "key.txt": a dangling symlink, a folder, a FIFO. The fallback hides the player's broken file. I'll pick the personal path whenever anything exists at that name. That means testing fs::exists on fs::symlink_status, so the link itself counts even when its target is gone. The reader then reports the real problem. If symlink_status fails with the error code, exists sees no file and the shipped file is used. isFile then has no callers and goes, and so does the unused string_view include.

findKeyFile takes a PersonalFiles argument. When it is Ignored, the function returns kDataKeyFile straight away. Every fallback goes through that constant instead of a repeated literal. Still to do: declare the constant, and update every caller to pass the argument. Tests should pin down four cases: a dangling symlink and a folder each yield the personal path; Ignored yields kDataKeyFile even when a personal file exists; an empty config folder yields kDataKeyFile.